Message boxes in the recovery tool are built separately in several places, and they do not match. The wizard's message host, the scan results page and the startup check each make their own box, with different icons and different default buttons, and each has to remember on its own to show text as plain text. The results page's questions also do not go through the wizard's message host. Every notice and yes/no question should look and behave the same wherever it comes from. Each should carry the program's name as caption and show disk-supplied names as plain text.

Today QtMessageHost has a private MakeBox helper. It builds a QMessageBox with QApplication::applicationName() as caption, an icon of its own choosing and plain-text format. Notice and Question create one on the heap, exec it and delete it, and Question sets No as the default. The results page keeps its own AskYesNo and Tell. Tell uses no icon, and AskYesNo sets no default button. Startup uses a Warning box. So one program shows three styles of box, and the rule that disk-supplied names must never be read as markup sits in four copies.

I want a single shared place, ui/dialogs/message_box.h, that provides ShowMessage and AskYesNo for the blocking cases and MakeMessageBox for the cases that need the box object itself. The host's blocking Notice and Question then just forward to ShowMessage and AskYesNo. ShowNotice and OpenQuestion still need a box that lives past the call, because they open it and let WA_DeleteOnClose free it. The factory probably hands back an owning pointer, and I release it before setting that attribute, so ownership passes cleanly to Qt. The boolean argument chooses a question or a plain notice. Whatever icon and default button the shared code picks now applies to the host as well as the other callers, and that is worth checking against the host's old default of No. The results page keeps its own Host hook rather than calling the host directly. The wizard will point that hook at its MessageHost, so screenshot scenes can quiet those boxes too.

Tests should pin down several things. Every box uses plain text, and its caption is the program name. The asynchronous question reports true only for Yes, and reports false when the box is closed any other way. The box opened by ShowNotice frees itself when it closes.